The full edition keeps nothing once it scrolls off the top of the 80x25 screen. A long listing or a BBS message that has gone past cannot be read again. Users want the full edition to keep a configurable number of scrolled-off lines. It should have a sensible default, a hard upper bound and a way to keep none. The size should be settable with a `--scrollback LINES` option or a `QUENDIX_SCROLLBACK` variable, and `--help` should describe both. Bad values should be refused with a clear message. quenmin, the minimal variant, should treat the option as unknown, as it does for display speed.

Today the command-line parser maps most long options to a setting. It validates the value with a small check function that returns an empty string on success or a quoted message. It then records an environment-style pair such as QUENDIX_DISPLAY_SPEED. For the variant the parser refuses `--log` directly. `--display-speed` is handled differently: handleCommandLine checks programName after parsing, scans the settings for QUENDIX_DISPLAY_SPEED, and replaces the result with an "unknown option" error. That works, but it is a second mechanism beside the one in the switch. A third option copying it would add another scan.

The scrollback itself, the Scrollback class with kMaxLines and kDefaultLines and parseScrollbackLines in the console scrollback header, is built elsewhere. This file only needs to expose the size. I add a kScrollback code and an option-table entry taking a required argument. I also add checkScrollback, which accepts a non-empty value that parseScrollbackLines accepts. Otherwise it returns "'<value>': not a number of lines from 0 to " followed by kMaxLines. I build that text from the constant rather than hard-coding it, so the message cannot drift from the parser's limit. The tests pin it at 1000000. The empty-string guard matters because the platform code passes "" to parseScrollbackLines when the variable is unset, and probably takes that to mean the default. On the command line, though, `--scrollback=` with nothing after it must be an error, not a silent default.

For refusing the option in the variant I use the same in-switch `if (variant) return refuse(...)` pattern that `--log` uses. While I am there I move `--display-speed` onto it too and delete the after-the-fact scan in handleCommandLine. The variant then refuses all three full-edition options in one place and in one way. The refusal comes before validation, so quenmin reports the option as unknown rather than complaining about its value. I reword the `--log` comment to cover all three options.

The help text gains a `--scrollback LINES` paragraph and a QUENDIX_SCROLLBACK line in the variables section, both empty for quenmin. The paragraph gives the default of 10000 and the maximum of 1000000, says 160 bytes per line and that 0 keeps none, and names the extras menu and Shift-PgUp as the ways to review. These numbers are typed into the help by hand, so they need to match Scrollback's constants. That is worth a glance when I write it. The quenmin help must not contain the word "scrollback" at all.

Outside this file, makePlatform reads QUENDIX_SCROLLBACK only for the full edition. It throws on a bad value and passes the count through setScrollbackLines. The key decoder maps Shift-PgUp to its own code. Dispatch runs the review, or falls back to PgUp in IBM 3101 mode, during a transmission, or in the variant. The extras menu gains a fourth entry. None of those are this file's concern beyond keeping the setting name consistent.

Tests should pin the accepted forms: a separate argument like "50000" and the `=0` form, each producing the right setting pair. They should pin the rejection messages for a non-number, a value one past the maximum, and a negative value. They should check that the full help mentions the option and the variable while the variant's help mentions neither. A variant case refusing `--scrollback` and `--display-speed` as unknown would also cover the moved display-speed check.